Apps that run outside app units, such as Flatpak instances, AppImages or package programs started directly, are not recognised as running. Recognising them needs a listing of installed apps that is fast to repeat, without sizing every package each time. Snap removal also needs the snap tool's location.

Today `list` always does the full job: the Lister sizes packages and Flatpaks as it goes. `AppsScanner::isRunning` only asks `RunningApps::ids()`, so anything running outside an app unit is missed. To match processes against an app's program, AppImage or package files, I need the apps' programs and origins, but not their sizes or last use. Paying for a full measure on every running check would be wasteful. So I give `list` a flag that defaults to true. Existing callers keep measuring, and the quick path can skip the costly parts. With the flag off, the Lister also skips reading `LastUsed::desktop` and uses an empty record set.

I am also adding `snapTool` next to `flatpakTool` in `Places`. Whether an app can be removed probably no longer belongs in the Lister's `isApple` guesses and moves toward the removal code, which needs both tools. `Places::current` must fill it in. A test should check that both modes give the same apps, in the same order and with the same origins, and that the quick mode leaves out package and Flatpak sizes and last use.